The screen-snapshot tool today saves only a PNG and the grid cells (.tsv) of each screen. Several screens now give their grids a context menu that exports the grid as a workbook and as a PDF report. Nothing checks those exports over real data. I want to run the tool with an option, called `--reports` on the command line, that also writes each such screen's .xlsx and .pdf beside its PNG, exactly as the context menu would write them. A screen with no such menu should simply get no report files. The option must combine with `--period` in any order.

The tool accepts exactly two command lines now. One has four arguments: the program, the data folder, the time and the output folder. The other has seven, with `--period` and two dates at positions 5 and 6. main checks the count against kPlainArgs or kPeriodArgs and reads the dates from fixed positions in argv. take shows the window, settles it, grabs a PNG, writes the .tsv through write_grids, and prints one "wrote"/"FAILED" line. Nothing in it touches the grid actions that screens such as monica, monica4, mpdist and postdist now install with ui::install_grid_actions.

Adding a second option breaks the count-based parsing. With two optional flags there are four valid shapes, and more if their order may vary. Instead I require at least kPlainArgs arguments, then walk the rest. `--period` consumes the next two arguments, and only if both exist (i + 2 < argc). `--reports` is a bare flag. Anything else is a usage error, and so is a repeated option, which the !with_period and !reports guards catch. The dates are kept as pointers, first_day and last_day, so the validity check and the period string no longer depend on argv[5] and argv[6]. kPeriodArgs goes away.

To get the exports I would rather not fake a right-click and drive the menu. The GridActions object that install_grid_actions attaches to the window already produces the bytes, through workbook() and pdf(). So write_reports looks it up with findChild<mdc::ui::GridActions*>. If the window has none, the result is true, because having no menu is not a failure. If it has one, write_reports writes name.xlsx and name.pdf. I join the two writes with a non-short-circuiting & so that a failed workbook still lets the PDF be attempted and reported. take gains a reports parameter and folds this result into its own. Both call sites, the menu and every screen or preview, pass the flag through.

write_bytes treats an empty byte string as a failure. An export that produced nothing is more likely a fault than a real result, and writing a zero-length file would hide it. It also checks that the write length matches and that flush succeeds, and it prints the same "wrote"/"FAILED" line format as the PNG, so a run's output stays easy to scan. Reports are written after the PNG and after the window has settled. When `--period` is given, apply_period has already run, so the exports carry the chosen period, as they would for a user.

The header comment and kUsage both need the new option, and the comment needs a sentence saying what it produces. The include of ui/grid_actions.h is needed for the type. An edge case: a window whose grid actions live on a child other than the first found would be missed, since findChild returns only one object. One set of actions per window is probably the pattern install_grid_actions follows, but that deserves a look. Another: `--period` given as the last argument with a missing date must fall into the usage error, not read past argv.

The tool itself has no unit tests. What matters to pin down lives in the screens' own tests, such as the Monica2Test case. It checks that report() lists the grids in order with hidden departments left out, that the period text and proposed file name are right, and that the overall total appears as an amount. For the tool, I would check by hand that both option orders parse, that an unknown or repeated option exits with kUsageExit, and that screens without actions produce only PNG and TSV.